In the worksheet generator, only the addition kinds currently produce problems. Every subtraction kind, every multiplication kind and both division kinds are still listed in the menus with their settings, but they have no generator behind them. As a result, choosing one of them cannot fill the problem table. Teachers expect all four operations to work the way addition already does, each kind honouring its own settings, including the division worksheets that lay out on their own page. Until this is fixed, three quarters of the catalogue looks usable but is not.

The catalogue function buildKinds returns one entry per exercise kind. Each entry records the operation, the kind's title, its two setting prompts (number ranges or yes/no), two flags, a result-range rule such as R::OneToN or R::DivisorDigits, and finally a pointer to the function that generates the problems. The addition kinds already point at real generators; the Verilmeyenli Toplama entry, for example, uses generateVerilmeyenliToplama. Every subtraction, multiplication and division entry ends in nullptr. Those kinds are offered to the user, but whatever calls the pointer has nothing to call for them. That is the whole gap.

The cleanest fix follows the pattern addition already sets. Each operation gets its own header that declares one generator per kind, named after the kind's Turkish title, and the catalogue includes Cikarma.h, Carpma.h and Bolme.h next to Toplama.h. The change in this file is then just a matter of wiring each generator in. I prefer this to a single generic generator that branches on the kind title. The catalogue already holds a per-kind function pointer, so one function per kind keeps each set of rules isolated and easy to test on its own, and it avoids matching on strings.

I leave each entry's settings, flags and range rule exactly as they are and only replace the final nullptr. The rules the generators must obey are already encoded in those entries. Tek Basamaklı Sayılarla under multiplication asks for a largest number and a zeros yes/no that defaults to "H". Kısa yoldan çarpma asks for a digit count and whether to use only 10, 100 and 1000. Verilmeyenli çarpma has the "missing" flag set. İleri seviye bölme uses R::DivisorDigits. The generators need to read those values the way the prompts describe them. Changing any prompt here would quietly change the meaning of saved or default choices.

Several edge cases need care. Subtraction and multiplication each have a kind called "Tek Basamaklı Sayılarla", so the lookup must stay keyed by operation and kind together. The two times-table kinds present the multiplier first. Every other multiplication kind shows the top number first, so the generators must build the line text in the right order. Verilmeyenli kinds hide exactly one of the three numbers behind a placeholder, and the placeholder's form depends on whether the layout is column or side-by-side. With zeros allowed, operands can be 0. Without zeros, the lower bounds rise (2 for the multiplier, for instance). For division, the form asks whether a remainder is allowed ("Bölmede kalan olsun mu?"). Whole-page division probably goes to its own page, while a corner placement stays on the column page with bracket cells. That routing lives outside this file and needs a look to confirm the new generators fill the fields it reads.

Beyond the catalogue, the three new generator source files and headers have to be written and added to the build. The form-level behaviour for division output probably needs adjustments as well.

Tests should pin down the rules for each kind. For multiplication, a rule checker should verify every row: the product is correct, the line form is right for that kind, operands stay within the configured ranges, and the hidden number and its placeholder are correct. Equivalent checkers should cover subtraction and division. A form test should choose Bölme, answer the remainder question, and confirm that the division page or the column-page corner receives the dividends and divisors with the expected visible count. It should also confirm that the answer cells stay empty.